Loading the program text file still reports a failure through a process-wide "current host" rather than through the host the caller is actually using. Callers should hand their own host to the loader, so that failure boxes reach that host. This makes tests and commands independent of hidden global state.

Today LoadProgramText takes only a file name. When loading fails, it calls the free MsgBox, which probably routes through whatever host was last registered with SetCurrentHost. The test that checks the start-up failure therefore only passes if the ScriptedHost it creates happens to be the current host. The same global is why WatchCommand swaps the current host to its WatchHost and back. I'm making LoadProgramText take a Host& and call host.MsgBox directly, as ParseSearchWords and PassesCharacterCheck are being changed to do. I prefer that to registering the host around each call, because the global dance is what we want gone.

Every caller has to pass its host: the search, list, watch and index commands, the LoadTexts helper and the install-desktop command, which now needs a host parameter of its own. The test should pin down that a missing file produces exactly one critical OK box on the passed host, with an empty title and a text giving the full path. It should also check that a later successful load adds no further box.